Grids that have no saved column widths get their default widths while their settings are loaded, which happens before the window lays them out. The defaults therefore come from whatever width a grid had at construction, not from the width it actually takes in the window, and the columns look too narrow or badly split. Default columns should be sized from the grid's real width the first time it is shown. Stored widths, and widths set in code since loading, must be kept. On a genuine first start, where the settings file has no section for a grid, a grid should optionally be able to widen its default columns to fit their texts.

Today loadGridSettings reads COL_n_WIDTH, COL_SORTBY and ASCENDING from the settings file. For each column without a usable integer width, including a value like "wide", it probably computes a default right there: a quarter or a third of the client width, whichever the grid uses, with the last column taking the rest. That is fine in isolation, and the existing layout tests check it: a 400-wide grid gets 100. Inside a form, though, loading happens during construction. The grid has not yet been laid out, so its width then is some construction default, and the columns keep that fraction of the wrong width for good.

I could defer the whole load until the grid is shown, but then the sort column and direction would be missing until then, and the existing tests that check widths straight after loading would break. I could instead redistribute on every resize, but that would undo column widths the user has dragged. So I keep loading as it is and remember which columns still hold a default. On the first show event only, I recompute those columns from the real ClientWidth, and the last column fills the remainder as before. Any SetColWidths call after loading clears a column's default mark, so a width set in code survives. After that first show, only the last column follows the width, as it already does. Growing the grid from 600 to 800 should therefore change just that column.

There are edge cases. A grid on a page that is not current is first shown when its tab is selected, and the recompute must happen then, not when the form appears. For that to work, ClientWidth has to equal viewport()->width() at that point, and I still need to check how ClientWidth treats the frame before the viewport has its real geometry. A stored width must stay. A non-integer entry still counts as a default and must be recomputed too.

Widening to texts is an opt-in per grid, through something like setWidenDefaultsToTexts(true). It applies only when the file has no section at all for the grid, which means a first start. A section without any widths means the user has been here before, and the quarter is kept. Widening sets a default column to TextWidth, the widest text plus a margin, and only when that is larger than the computed share. A column whose texts fit keeps its quarter. Callers that build the real forms probably need to turn this on where it is wanted.

The tests should cover four things. First, defaults taken at load change on the first show to 150, 150 and 300 for a 600-wide grid. Second, a stored 70 stays, "wide" turns into 150, and a width set after load stays. Third, a later show at a new width moves only the last column. Fourth, text widening happens only without a section, and a column whose texts fit stays at 100. A form-level test should confirm the same outcome in a real laid-out window, including a grid on the second tab.